Several benchmark programs each define their own private median helper, and this one also has its own timer helper. The copies differ in small ways: some take the vector by reference, some sort fully. The timing helpers should live in one shared place, so every benchmark measures and reports the same way.

This benchmark file has two helpers in its anonymous namespace. `median` takes the vector by non-const reference and partitions it in place with `std::nth_element`. `timedMs` uses a `QElapsedTimer` and returns nanoseconds divided by 1e6. Other benchmarks repeat `median`, one with `nth_element` and one with `std::sort`. For odd sizes these give the same result, so the only real difference is duplication. The shared benchmark header already has `medianMs`, so that is the natural home for a by-value `median` and for `timedMs`.

I am removing both local helpers and the `QElapsedTimer` include. The shared version takes its vector by value. Callers that only need the median still work, just with a copy. I still need to check that this file includes the shared header and that nothing else here uses `QElapsedTimer`. I also need to check that the shared header includes what it needs. For tests, the benchmarks should build and report the same medians as before.